The command-line scanner talks to the operating system directly all over the place. It opens files by descriptor, installs signal handlers, creates folders, checks free disk space, truncates and reopens the report, finds a temporary folder and reads the process id, each through raw POSIX calls. The same holds for the state file and source reader code. Because of this the tool cannot be built anywhere but Linux, and a Windows build is wanted. Behaviour on Linux must stay exactly as it is: the same messages, exit codes, interrupt handling, resume behaviour and state-file fallback.

Right now the scanner includes fcntl, signal, sys/stat, sys/statvfs and unistd and uses them inline. A file-local g_stopSignal of type sig_atomic_t, guarded by a static_assert that it is int-sized, is set by an extern "C" handler. A StopSignals RAII class clears the flag, installs that handler for SIGINT and SIGTERM with SA_RESETHAND, and restores the old actions when it goes out of scope. MakeFolders calls mkdir on each prefix and then stat. WhyUnwritable uses statvfs, open, write and unlink, and ProbeWritable does the same probe. Prepare checks for a stale state file with access. OpenReport on resume uses open, ftruncate, lseek and fdopen. The temporary-state fallback reads TMPDIR itself, falls back to /tmp, and adds getpid. Finish unlinks the state file.

None of this compiles on Windows, and scattering #ifdef _WIN32 through Run would make the scanner hard to read. I would rather put one thin platform layer under the tool: free functions that keep the int descriptor as the currency. Descriptors already cross into WriteStateFile's callback and into SourceReader, and TYPERECOVERY_FILE_FROM_FD expects one. So a Linux source guarded by !_WIN32 keeps the exact POSIX calls, and a Windows counterpart can come later behind the same names. Handle types would be a bigger rewrite for no gain on Linux.

The stop mechanism needs the most care. The reader takes the stop flag as a pointer to int, so the layer's StopRequests must hand out a stable pointer to an int-compatible flag from a static Flag(), since the reader is wired up in Prepare, before Execute creates the guard object. The guard has to keep today's semantics: clear the flag on construction, stop after the current strip, fall back to the default action on a second signal, and restore the previous handlers on destruction. The message "interrupted by SIGTERM" or "interrupted by SIGINT" should come from a Name() helper returning std::string, so the text the user sees does not change.

Several moves need checking. The old MakeFolders skipped a leading slash with i > 0; the new loop starts at 1, which is the same. For an empty path both versions return false, the old one through a failing mkdir and the new one because IsFolder fails. WhyUnwritable now writes through WriteAll, which retries on EINTR and short writes. For a five-byte probe that changes nothing visible, but every helper must leave errno untouched after a failure, because callers format it with strerror right after the call. ProcessId returns unsigned long, and std::to_string handles it, so the fallback state name keeps its form.

The same treatment reaches StateFile.cpp, where the local WriteAllBytes folds into the shared WriteAll and fsync, rename and unlink go through the layer. It also reaches SourceReader.cpp, where fstat and the BLKGETSIZE64 ioctl become an Examine call that reports regular file, device, directory or stream. The build files probably need the new source added, which still needs a look. Any other user of these POSIX headers in the tool needs a look too.

Tests should pin the Linux behaviour in place. SIGINT and SIGTERM should each stop the run with the interrupted exit code, the right name in the message, and a saved state. A second stale state file should block a fresh run. Resume should cut the report back to the saved length before appending. With the output folder unwritable, the state file should land in TMPDIR, or in /tmp when TMPDIR is empty. Nested output folders should be created. A directory as the source should still be rejected.